Once the capsule's launch escape tower has been jettisoned above 100 km, a save still writes "LAUNCHL 1". On reload the tower comes back and is jettisoned a second time. After the tower is gone, a save should write no stage line. Alt+J in that state should separate nothing.

Today the separation test accepts that, once the tower has left (Capsule-LES spawned, the LAS mesh deleted), the saved keys are still exactly "LAUNCHL 1". The stage flag keeps saying "launch" even though the thing that defines that stage is gone. Reloading then rebuilds the tower and replays the jettison, which means a second spawned tower. I could switch the stage to orbital at jettison time, but the intended state is that the capsule is still in the launch stage with nothing more to separate. So I'll only suppress the stage line on save while the tower is no longer carried. The scenario-state test pins down the other half: a reload with no stage line brings the capsule back in the orbital stage, the LAS is deleted, and nothing spawns afterwards.

The test should now assert three things. Alt+J is still taken (it returns 1). The created list stays at one object, the escape tower, so nothing new separates. SavedKeys() is empty. Separately, the host-lines test needs to confirm that stage lines are never handed on to the host, whatever their value.